The record form restores its idle look (panel colour, font colour, caption, frame counter) in more than one place, so the copies can drift apart. Stopping a recording should leave the panel exactly as the normal idle state does. StartRecording also carries a redundant success check.

StopRecording ends by setting Panel1's font colour to clWindowText, its colour to clInactiveCaption and its caption to kBegin, then zeroing FramesWritten. The form already has a ShowIdle method, which is probably meant to be the single place for that state. I would rather call ShowIdle than keep a second hand-written copy, so any later change to the idle look needs to be made only once. Before relying on it, I need to confirm that ShowIdle sets the same font colour, panel colour and caption and also resets FramesWritten. If it does not, I should extend it instead of keeping the inline code.

In StartRecording, a false return from OpenAviRecording already stops us, and then c.Recording is checked again. I take OpenAviRecording to set Recording whenever it returns true, but I still need to check that. If it holds, the second check is dead code. A test should stop a recording and check that the caption, colours and frame count match the state after ShowIdle.